On Linux the launcher cannot start a Windows game client. When the page names an .exe, the start fails with a bare "Exec format error" and the player gets no useful message. What we want is for a Windows client to be started through Wine, with the usual handshake signal and the launch log lines still working. When no Wine can be found, the player should be told plainly that starting the game needs Wine, and the launcher should end with exit code 1. That matters because the real clients are Windows programs.

Today a LAUNCH action takes EXECUTE_FILENAME from the page and spawns it directly. An .exe on a Linux system is refused with ENOEXEC, so the player sees a raw "Exec format error". The quit callback takes no exit code, so the launcher cannot report that the start failed. The client also finds the launcher's path in its environment, and that path comes from the module path, which tells nothing about where a Wine bridge would sit.

My plan is to run a Windows client through Wine, using a small bridge program, virelda-wine-bridge.exe, that sits beside the launcher. The bridge would carry the handshake and signal on its standard output. It gets the client's whole command line quoted as one argument. I prefer this to teaching the launcher Wine's process model, because the usual pipe handshake can stay in place with its write end delivered as descriptor 1. A path to Wine can be set through a game.wine setting, and /game.wine:no-such-wine should lead to the new WineMissing outcome. Quit then takes an exit code: 0 when the client signalled, 1 when the start failed. The request also carries launcherPath, so the bridge can be found beside the launcher. The wait for the signal should be counted from the client's own start, with Wine's start-up added on top. The existing StartGame tests then need quit's exit code checked and the launcher path set.

The headless test should copy the Windows demo client and the bridge into the install folder and run LAUNCH. It should check the log lines "action: start game. through wine: " and "set signal. launch successed.", and check that the client recorded its argv. Then, with an unknown Wine, it should expect exit code 1, the message "Starting it needs Wine, which was not found.", and no "Exec format error". The test should be skipped when mingw-w64 or Wine is not present.